The hostile-peer test for zero and maximum declared sizes over UDP stops waiting once three data callbacks and one info callback arrive. The zero-size message also yields a data callback, so the receiver can close too early. The test should wait for every expected callback.

Right now the test's wait ends on recorder_.Count(Kind::Data) >= 3 and recorder_.Count(Kind::Info) >= 1, and then it calls CloseReceiver. But the peer sends three real data packets (fill 0x10, 0x20 and 0x30, 32 bytes each) plus a zero-size message, and the receiver reports that zero-size message as a data callback too. The oversized header with 0xFFFF and 0xEE should give only the single info callback. So the threshold of three is met one callback short. The wait can end before the last payload, 0x30, is delivered, and the receiver closes while a callback is still pending. That makes the test flaky and leaves the zero-size path unchecked.

I am raising the data threshold to four and adding a short comment on how the count is made up, so nobody lowers it again. I am not adding sleeps or a fixed delay. The Payloads() expectation stays as three 32-byte payloads. That probably means the zero-size callback carries no payload, or is filtered out of Payloads(), and I should check which before relying on it. The info count stays at one.